Starting the quiz from the menu while the editing mode is open leaves the window in an unclear state: which "Ok" buttons show, and whether editing still counts as open, depends on which handler ran last. The wanted behaviour is that the quiz's "Ok" joins the editing buttons. Editing stays on, and settings stay refused, until the editing "Ok". After that only the quiz remains. This needs a test.

Today each handler toggles button visibility by hand. EnterEditMode shows Command2, Command3, Command9, Command10 and Command13 and hides Command4. LeaveEditMode reverses this. BuildControls and BuildEditingButtons hide the buttons up front. Starting the quiz probably shows Command4 on its own, with no idea that editing is open, so the combined state is never stated anywhere. I want one Mode value with Idle, Quiz, Editing and EditingWithQuiz, and a SetMode that derives all of these visibilities from it, including the raise() of the editing buttons over the settings panel. I prefer that to patching another show/hide into the quiz start. IsEditing then covers both editing modes. The "begin" handler and the settings refusal still need a look so they go through mode_ instead of widget state. Starting the quiz during editing should go to EditingWithQuiz. LeaveEditMode goes to Quiz even when no quiz was started, and the existing leavingEditModeBeforeAnyQuiz test fits that.

The new test enters editing with Command1 and triggers "begin". It checks that Command4, Command2, Command13 and odpoved all show. It checks that "nastav" answers kCloseEditingFirst and keeps Frame4 hidden. It checks that Command13 leaves only Command4, and that Command1 hides Command4 again.